On a line without transaction ids, such as Modbus RTU framing over TCP, the quiet time after a timeout or junk misbehaves. The quiet state ends when the alarm runs, not when the next request goes out. Late bytes that arrive after that point are no longer ignored: they stop pushing the quiet time back, and junk can be reported as a malformed answer to the request that already timed out. The alarm also wakes up for the quiet time even when nothing is waiting to be sent.

The wanted behaviour is simple. No request goes out within the quiet time after the device's last byte. A request that waits goes out as soon as the line has settled. Late bytes answer nothing until the next request is on the wire.

Today `quietUntil` does two jobs at once. It is a flag meaning "after a timeout" and also a deadline. `sendWaiting` blocks while it is non-negative. `armTimeout` always folds it into the alarm's due time. Only `TimerTO_Timer` clears it once it has passed. The trouble follows from that. Once the alarm clears it, `Winsock1_DataArrival` stops pushing it back. `dropBrokenStream` then no longer sees the line as being after a timeout, so it takes the last awaited request and applies a malformed reply to it, even though that request has already timed out. Also, `Winsock1_DataArrival` moves the deadline without re-arming the alarm.

I want to split the two meanings. `quietUntil` will stay set from the timeout or junk until `putOnWire` sends the next request, and `putOnWire` will reset it to -1. A new `settling()` check asks whether the clock is still before `quietUntil`, and `sendWaiting` will use that check instead of the sign. With this, `TimerTO_Timer` no longer clears the value. `armTimeout` aims the alarm at the quiet end only when no awaited request has a deadline and something is waiting in line; otherwise nothing needs waking. Because of that, `send` has to arm the alarm when it is not already running, so that a request queued during settling still gets sent. Data arrival re-arms the alarm after it pushes the deadline back. In `dropBrokenStream` the local flag becomes `afterTimeout`, which is what it now means.

There is one edge case to check. When an awaited deadline is pending, the quiet end is ignored. That should be fine, because the handler calls `sendWaiting` and then `armTimeout`, which picks the quiet end next. The state and header comments need updating to match. Tests should pin down several things. Nothing goes out within the quiet time of the last byte. A request queued while settling goes out when the alarm fires. Junk after the quiet time but before the next send is reported against no request. No alarm is armed when nothing waits.